Writes to the device leave no record today. Changes to parameter tables, config blocks, products and user accounts happen with no trace of when they were made, on which device, or where they came from. We want a persistent log of every such write, one line each, so that changes can be traced after the fact.

Right now Device owns parTables, configBlocks, products and userLogins, and each one issues its writes with nothing keeping a record. I want a single place that owns the journal and listens to all four, and that place should be Device, since it already holds those objects. So I give it a WriteJournal member and a JournalFeed built over it. The feed gets a callback that stamps each entry with seams.clock().epochUs() and with the device, taken as connection.controls.host joined to liveStatus.version(). Because it is a callback, the time and version are read when each write happens, not when the feed is built. The journal only keeps entries once a path is set. Probably that means a session with no path stays quiet, but I still need to check that.

Member order matters here. The journal and the feed must be declared after the four sources and after seams, connection and liveStatus, so everything they reference is built first. Placing them after userLogins does that. Callers still need wiring. The CLI sets the journal path under dataDir and sets the feed's source string, which commands change to "file <path>" on load. The command-line tool also needs an onProblem hook. A test should check that one write produces exactly one line with the time, host and version.